The OwnTracks tracking endpoint (POST /track/owntracks with a token) has no tests covering malformed location payloads. A location missing "lat", "lon" or "tst", a timestamp before 1970, or a timestamp given in milliseconds should be refused with HTTP 400 and a clear message naming the required fields. Otherwise bad points could be stored with wrong positions or absurd times.

The data-driven test table already covers refusals for other protocols: Traccar JSON without longitude gets a 400 naming "timestamp" and "coords", and Overland with a text latitude gets the Overland refusal. OwnTracks has no matching refusal rows yet. OwnTracks sends a JSON object with "_type":"location" plus "lat", "lon" and "tst" in epoch seconds. The risky inputs are a missing field, a negative "tst", and a "tst" in milliseconds, which some clients send. Read as seconds, the last would land thousands of years ahead. The handler should probably reject that range instead of guessing a unit, and I still need to check that it does.

I am making a small table of name and JSON-member pairs and looping over it to add rows. The cases differ only in their members, so this keeps them readable instead of five near-identical newRow calls. Each row posts to "/track/owntracks?token=KEY" with no Authorization header and content type application/json. Each expects 400 with the single message "The location needs \"lat\", \"lon\" and \"tst\"." and no stored output. Row names get an "OwnTracks, " prefix through qPrintable so they stay unique among the others.